The number of hot rows that each pool thread copies when training without row locks cannot be set today, and nothing keeps those copies small when the vector dimension is large. Users should be able to set it through the TARNIVEL_UNLOCKED_HOT_ROWS environment variable. Bad or out-of-range values should fall back to the mode's default. Each copied matrix should stay within about 1 MiB, so that large dimensions do not inflate per-thread memory.

I plan to put the decision in one small function, unlocked_hot_rows(dim, sg, hs). It reads TARNIVEL_UNLOCKED_HOT_ROWS, falls back to a default, and caps the result. Then the chunk training code and the test both ask the same place. The default is 1024 rows when either sg or hs is set and 0 when neither is. A valid number such as "12" overrides the default even in the mode whose default is 0, and "0" turns the copies off. Text that does not parse, like "x1", or a value above the accepted range, like "65537", falls back to the default and is not clamped. That way a typo cannot quietly pick a strange size. I still need to decide what an empty string means. In the test I only check it where the default is 0 anyway.

The cap is 1 MiB per matrix, counted as 8 bytes per element. That gives 1310 rows at dim 100, so "4096" becomes 1310, and 131 rows at dim 1000 even with the default. The test walks a table of these cases, sets or unsets the variable each time, and unsets it at the end so later tests see a clean environment. I also rename the chunk test to UnlockedChunk, so the suite names follow what each one covers. The callers still need to be switched to the new function.